When a report is compared against a saved mapping file, the change list prints the file's package, class, table and outcome names, and the saved file's path, exactly as they were read. Names from the live model are escaped before printing, but these are not, so an odd or hand-edited file can garble the table output. These names should be escaped the same way no matter who wrote the file.

Right now classOf joins a MappingRow's package and className with a dot and returns the result raw. mappedTo quotes row.table and appends row.outcome in parentheses, also raw. writeTable prints savedFile_ straight into the "Changes since" header. All of these strings come from a file the user supplies, not from the model. So a control character or other unprintable byte in that file lands verbatim in the text output, while the model's own names already go through visible. The fix is to wrap each of these in visible at the point of display. I escape the joined class name once rather than each part, which gives the same result unless visible treats the dot specially; that still needs a look. The "no table" literal and the surrounding quotes and parentheses are our own text, so they stay unescaped.

Other places that print saved-file values should also get a look, probably the JSON path too, though jsonText already quotes its input. A test should load a saved mapping whose class, table and outcome contain a control character and check that the change list shows them escaped. It should also check that a saved-file path containing such a character appears escaped in the header.